When a barcode object on a label is given data its symbology refuses, such as a wrong check digit, letters in a numeric code or the wrong length, the barcode area is left blank. Everything else prints, so a shelf label can go out looking finished but with nothing a scanner can read, and nobody notices. The area should instead carry one readable line, "Geçersiz barkod: " followed by the data, kept inside the object for every symbology, size and rotation. Empty or all-blank data should still leave the area empty.

Today the renderer draws the bars only when the type is known, the data is not empty and the rectangle has size. When the encoder refuses the data, nothing is painted over the fill. The existing test, InvalidCodeDrawsNothingForThatObjectOnly, treats that as correct: it feeds raf_etiketi.fr3 a few bad codes and checks that the article name and price areas have ink while the barcode area at 0, 69, 189 × 42 has none. That silence is the problem. A blank area on a printed label looks like a layout choice, not an error, and bad data in the article table stays hidden until a scanner fails at the shelf.

The fix belongs in the barcode drawing. Where the encoder refuses the data, I draw a single line of "Geçersiz barkod: " plus the data in the bar colour, using the object's font. I scale it to the largest pixel size that fits the box in both width and height, clip to the box, and centre it. Before drawing, I pass the data through simplified() and cut it with an ellipsis past forty characters, so a long value still fits. I prefer this to a cross or hatch pattern because text tells whoever handles the label what is wrong and which value caused it. It also comes out as real text in a PDF, so it can be found and searched.

Empty data stays a different case. With no data there is nothing to report, and blanks around nothing should count as nothing, because 1-D codes drop surrounding blanks anyway. So "" and "   " still leave the area empty and must not print "Geçersiz". That replaces the old test's empty-string case. Two of the other old cases, the thirteen-digit code with a bad check digit and the letter-bearing one, now expect the message.

The test needs to show that the words really sit inside the barcode object, not just somewhere on the page. I will add a small helper, wordsIn, that runs pdftotext with -bbox, parses each word's box, and keeps the words that fall wholly inside a template rectangle. The rectangle is given in 96 dpi pixels, converted to points by 0.75 and widened by half a point on each side. Comparing the joined words to "Geçersiz barkod: " plus the code pins down the text, its placement and the exact data shown. When qpdf is present, I also check that the PDF is structurally clean, since the new clipping and text must not break the export. Name and price are confirmed through plain pdftotext ("Dana Kıyma", "549,90 TL"), and the raster still shows ink in the barcode area.

The shelf label draws EAN-13 without calculating the check digit, so I can cover short, twelve-digit, bad-check-digit, five-digit and letter cases on it. For other symbologies I build single-object fixtures. Interleaved 2 of 5 gets a letter. EAN-8 gets seven digits in a narrow 60 × 12 area, which exercises the shrinking. UPC-A with CalcCheckSum and Rotation="90" gets letters in a tall 40 × 110 area. For each fixture the rendered ink must stay within the area, allowing one pixel of slack for antialiasing.

What the test does not try to fix is where the line sits within the box beyond being inside it, or the exact font size. Those depend on fonts and would make the test brittle. Containment in both the PDF word boxes and the raster ink is what matters.